`SmoothedBiquad::setParameters` has grown hard to follow. Checking whether a shared `StageDesignCache` still fits the new parameters and rate, getting the shape and coefficients from the cache or computing them, and starting the glide toward the resulting coefficients are all tangled in one body. Each cache lookup is spelled out as a three-way branch. I want the function to read as a short sequence of those steps, with the glide-toward-target part usable on its own. Behaviour must not change: same results with or without a cache, and the cache stays shared safely between stages.

Today `setParameters` works in three phases. First, if it is given a cache whose stored parameters or sample rate differ from the new ones, it overwrites those fields and clears `shapeKnown` and `coefficientsKnown`. Next it works out `sameShape`, resets the gain glide and, when the shape changed, fills `gainGlideShape`. That fill has three branches: compute directly with no cache, copy `cache->shape` when known, or compute and store. Last it gets the target coefficients through the same three branches on `coefficientsKnown`, then compares `next` with `target` and starts or continues a glide. The logic is right, but the cache plumbing hides what the function is really doing.

There is nothing to fix here. The need is structural. The same lookup-or-fill pattern appears twice, and the emptying rule sits in an inline condition with a long comment. I plan to move these into small file-local helpers in an anonymous namespace. `emptyUnlessFor` holds the invalidation rule and its comment about why a cache from another stage can be trusted. `shapeOf` and `coefficientsOf` each take a possibly-null cache and return the value, computing and recording it where the cache does not yet hold it. Accepting a null pointer inside the helpers keeps the caller free of branches. Invalidation, by contrast, is only called when a cache exists, which reads naturally there.

I also want to split off the tail that takes a finished `BiquadCoefficients` and glides to it. I'll make that a private member, `glideTo`, declared next to the other glide helpers in the header. It needs the stage's `target`, `current` and glide state, so a free function would not fit. Making it separate means another entry point that already has coefficients could reuse it rather than going through parameter handling. The header comment says it takes the coefficients at once when the stage is not prepared. I need to confirm the moved body really does that, since it is the existing code from `if (next == target)` onward and I am not rewriting it.

Order matters and must be kept. Invalidation has to run before any lookup, and it uses the stage's own `sampleRate`. The shape is only refreshed when `! sameShape`. When the shape is unchanged, the coefficients still come from the cache if it is valid, computed from the retained `gainGlideShape` and `parameters.gainDb`, exactly as now. A cache that is valid but only has the shape filled must still compute and store coefficients. A cache already filled by another stage with identical parameters and rate must be read without recomputing. Every helper is `noexcept`, matching the existing functions.

Since this is pure restructuring, nothing outside this file should need to change apart from the new private declaration. Callers keep the same `setParameters` signature. I should still check that no other code relied on the inline ordering in a way that extracting `glideTo` could affect.

Tests should pin down equivalence. The same sequence of parameter changes should give identical coefficients with a null cache and with a cache. Two stages at the same rate sharing one cache should end with the same target. Changing any parameter field or the sample rate should empty a shared cache so that stale coefficients are never used. A gain-only change should reuse the shape but produce new coefficients. An unchanged target after an interrupted gain glide should still glide on to it.